The hex-to-colour parser is still called getUIColorObjectFromHexString. That name sits oddly with the rest of the colour API, such as stringFromColor, and some names still spell it "colour". Callers should use the new short name, colorFromHex, so the API reads consistently. Behaviour stays the same.

The fuzz target parses arbitrary input with getUIColorObjectFromHexString(text, 1), writes it back with stringFromColor, and aborts if parsing and writing that string again does not reproduce it. Its local variable is named colour. Now that the parser is colorFromHex, this call site has to follow, or the fuzzer will not build. I also rename the local to color to match the American spelling used elsewhere, since the test names are moving from "Colour" to "Color" in the same sweep. The round-trip check itself stays exactly as it is, and so does the alpha argument of 1.

The rename reaches well beyond this file. LabelState's applyTo, the colour string tests and the image-state cases all call the parser and switch to colorFromHex. Alongside this, the layer and text shadow types become a single Shadow with blurRadius and an optional color, but nothing in this fuzzer touches shadows. The existing tests already pin down the behaviour: lenient hex reading, the empty string giving #000000, and a parsed white not being the shared default white. So I expect those to pass unchanged once the names are updated, and the fuzzer needs no new assertion.